The frame-rate and Mega-Tris figures are wrong at the edges. Every loop pass counts as a frame, even passes that present nothing. The pass that ends a second is counted into that second. A run's first second still holds the loading passes before it. Mega-Tris per second is the last frame's triangle count times the frame rate, so frames of different sizes skew it. I want each second to count only the frames actually presented, with their real triangle total over the interval. A run should start a fresh interval, and the HUD should show the same per-second figure.

Today `UpdateFrameStatistics` increments `passCount` on every call, before it checks the elapsed time. Once more than 1000 ms have passed since `lastTick` (exactly 1000 is not enough), it sets `fps` to `passCount` over the elapsed seconds. It sets `megaTris` to the `frameTriangles` carried in `PassFacts` times 1e-6 times that fps, then resets the count and the tick. So the statistic is really "loop passes per second" multiplied by whatever the final frame happened to draw. Loading passes that sleep 5 ms, and passes that swap nothing, all count as frames. The pass that closes the interval is counted in it even though its frame is drawn afterwards. Nothing resets the interval when a run starts, so the run's first second mixes in loading.

The cause is that counting is tied to the update call rather than to presenting a frame. I am moving the counting out. A separate `CountPresentedFrame` increments `frameCount` and adds the frame's triangles to a running `windowTriangles`, and the render and loading paths call it right after the frame is presented. The update then divides `frameCount` and `windowTriangles` by the interval's length. That makes Mega-Tris the interval's actual triangle total over time, not the last frame's size extrapolated. `frameTriangles` leaves `PassFacts` entirely. The reset becomes `RestartInterval`, which the update uses at the end of a second and which starting playback calls so a run's first second is its own. I considered keeping the pass counter and only subtracting loading passes, but that still gets the boundary frame and mixed frame sizes wrong. Counting at the point of presentation fixes all three at once.

Other places follow from this. The loading frame has to zero `frameTriangles` before it possibly draws the scene, so a loading pass with no scene reports zero triangles and not a stale count. The HUD's "Mega-Tris / sec." line should read the stored `megaTris` instead of recomputing triangles times fps, which means `HudFacts` needs to carry it. The main-loop GL test that checked `passCount` should now check `frameCount`. The render path probably counts its frame after the swap as well, and I should confirm that.

Edge cases still need care. Unsigned tick subtraction across the wrap must still end the second, so the wrap test now counts one presented frame between its two updates to get 1 / 1.5 fps. A second with no presented frames should give zero. The restart at run start must set `lastTick` to the current tick, not leave it at the old one.

In the table test I will describe each loop pass as a struct with the clock step, the triangles of its frame (or -1 for none), and whether a run starts. Small `Repeat` and `Join` helpers build long scripted sequences. Each pass updates first, may restart, and then may count a frame, which matches the loop order.

The cases pin down several behaviours. Exactly 1000 ms is not a second. At 1001 ms the update reports one frame, and the closing pass's frame is left over for the next second. A steady 17 ms loop ends its second on the 59th pass with 58 frames. Mixed frame sizes give the summed triangles over the interval. A hundred empty passes add nothing. Loading followed by a run reports only the run's ten frames in 1.1 s. Two seconds of 60 ms passes leave seven frames counted. The Mega-Tris tolerance can now be tight, because the figure is an exact ratio.